The translation helper lives inside the storage module, so code outside storage depends on storage just to get translated text. The GUI's lock-refusal dialog and its history menu reach into storage for it. The single-instance lock is also moving out of storage. Translation should be a small concern of its own that any module can use without pulling in storage. All user-facing messages, including calibration history errors, file-lock failures and file-read refusals, must keep their exact wording and translation context.

The calibration history store builds its user-facing messages with an unqualified `translate` call. It can do that because it sits in namespace `storage`, where the helper is declared through "storage/translate.h". The `damaged`, `unreadable` and `notSaved` helpers all use it, as do the folder-creation failure in `HistoryStore::update`, the "cannot be moved aside" failure and the notice about a damaged history being kept aside. Other code already has to write `storage::translate`. The lock-refusal code in the GUI is one example. That coupling is the reason for the move: translating text has nothing to do with storage, and the lock refusal now takes a `lock::SingleInstance`, which should not need storage at all.

I'm moving the helper to its own "translation/translate.h" under namespace `translation`. Every caller then spells it `translation::translate` explicitly. I could have put a using-declaration or a forwarding alias in `storage` so this file stays unchanged, but that would keep the old header alive and hide the dependency. It is cleaner to change every caller once. This covers the history store, both file-lock implementations, the atomic-file readers, the calibration JSON thresholds code and the GUI menus. The longer qualified name pushes several calls past the line limit, so the formatter rewraps them. The message text does not change.

The context string stays "Storage" everywhere. Existing translation catalogues keyed on that context therefore still match, and no wording is touched. The build files probably need the new translation target added and linked wherever storage or the GUI use it, and that still needs a look. Tests should check that the damaged, unreadable and not-saved messages come out word for word as before, with the path and the reason substituted in the same places.